When the point files in the work folder were sampled for a different frame range, a selection run with IfRunPointSample 0 quietly skips every record outside StartFrmIdx … EndFrmIdx, writes PSR.npts from what is left, and counts those records among the skipped bad ones. The points of the other frames can then be lost once the point files are cleaned up. Such a run should fail: write no PSR.npts, keep the point files, and say how to fix it. Also, when the point files hold no point at all, the message should point to DspMin/DspMax rather than only the frame range.

Today the merge callback in SelectPoints rejects a record if its frame is outside StartFrmIdx … EndFrmIdx or its pixel is outside w × h, its level is negative, or any coordinate or normal is not finite. It handles every one of these cases the same way: it increments skipped and moves on. After a successful merge and writes, it commits PtNorm.obj and then PSR.npts, and reports skipped as records naming "a frame outside … , a pixel outside … , a negative level or a value that is not finite". So a run with a narrower or different frame range than the sampling run looks like a normal selection with some junk filtered out. It replaces PSR.npts with a partial cloud. As the comment I am writing puts it, this "would lose the other frames' points once they are deleted".

A record of another frame is different in kind from a damaged record. A bad pixel or a NaN is data that no range can use. A frame outside the range means the whole set of files belongs to another configuration. So I split the check. Frame-range records get their own counter, otherFrames. The callback still returns true for them, so the merge goes on and the count covers every such record. The remaining checks keep feeding skipped, and the skipped message drops the frame wording. I considered failing inside the callback on the first such record. I decided against it because a full count is more informative, and the merge and write errors are already reported after the merge.

The new check belongs after the merged, psrWritten and objWritten failures and before the commits. Both outputs are still uncommitted there, so returning false leaves the earlier PSR.npts in place and writes no new one. The message names the count, the range, psrPath and configPath. It tells the user to set the frame range the files were sampled with, or IfRunPointSample 1 to sample again. I need to confirm that the caller of SelectPoints does not delete the point files when it returns false. That is what makes the claim "the point files are kept" true.

The empty-output case also needs a better hint. When kept is 0, the current fallback only names the frame range. If samplesInDisparityRange is negative, which probably means no sampling ran in this run, and selectedFromRecords is 0, the files themselves hold no point. The likely cause is then a DspMin … DspMax that misses the maps, so the new branch names those values and IfRunPointSample 1. The existing branch for a sampling in this run that found nothing stays as it is.

Tests should check four things. First, records with bad pixels, a negative level or a non-finite value are counted under the new pixel wording, for both IfAdptSmp modes. Second, a single record of frame 2 in a 0 … 1 run makes the selection fail with the exact frame-range text, and PSR.npts is not replaced. Third, at the pipeline level, a range the files hold no point of and a range they hold only some of both fail, and _PtCld1.raw survives. Fourth, selecting from empty point files prints the DspMin/DspMax hint. The merge-state message elsewhere changes to match, as a range mismatch rather than damage.